The NMEA monitor fills up without bound when the window is left running for days. The visible monitor holds thousands of lines. The raw list and the time-stamped list saved by "Enregistrer NMEA brut / horodaté" hold everything since the last RAZ or since start-up, so memory keeps growing. When the serial reader stops or its queue is full, the "écriture incomplète" error line is written after every refused sentence and floods the monitor. The lists should keep only their recent lines. A serial stall should be reported once when it begins, and once more when sentences pass again.

Today MonitorModel caps the on-screen list at 2000 lines and drops the front once it is over. MemoNMEAbrut and MemoNMEAHMS are LineStores built with no limit, so they keep every line since RAZ or start-up. A LineStore already accepts a capacity, as a small one of 1000 shows elsewhere, so bounding the saved lists only needs a size passed at construction. I'll give each 20,000 lines, roughly ten minutes of the full selection and under 3 MB together, and point longer captures to --record. The screen list can go down to 500 lines, about twenty seconds, which is more than the page shows anyway.

The error flood comes from EmitSentence. Every failed WriteComText appends kIncompleteWriteLine to MemoNMEA and MemoNMEAbrut when keepMonitor is set. A stalled reader therefore produces one error line per sentence. I'll track a refusing state: the line is said only on the first refusal. I need to keep calling serialWriteFailed, counting serialRefused and firing onSerialRefused on every refusal, because the status counter depends on them.

Recovery has an edge case. A queue sitting at its brim lets an occasional sentence through. If one success ended the stall, the monitor would flip between "refused" and "resumed" several times a second. So the stall ends only after kResumedAfter sentences in a row are accepted, 30 or about a second, and any refusal resets that count. On recovery I'll append a kWriteResumedLine and call a new serialWriteResumed hook on the context. I'll give the hook an empty default so other implementations don't break; the window's implementation probably needs to update the status text with the "sent again" message.

The tests should check that two refusals give three monitor lines, not four. Two hundred sentences with one success in three should still leave a single error line and no resumed line. Thirty successes in a row should make the resumed line the last one, and a fresh refusal should be reported again. The bound test should pin the 500 and 20,000 sizes and check that the oldest kept line is the right one and the newest is present.